A file name that starts with "|" is run as a command. Such a name can come from a defaults file in the current directory, so whoever can write a file there can make the tool run a command. A value applied from such a source should never run one. The tool should print a "Command not run" warning that says where the name came from. Separately, a naming entry cannot yet say that an empty file counts as found, and it should be able to.

Today FILE_open passes any name that begins with "|" straight to popen, whatever its origin. I want refusal to happen at that one point rather than only in each caller, so nothing slips past. I'll keep a module-level pointer to the text that names the refused source. FILE_refuse_commands sets it, and null clears it. FILE_command_ok returns 1 for a null name, a name that is not a command, or when nothing is being refused. Otherwise it warns "Command not run: NAME (from SOURCE)" and returns 0, and FILE_open then returns null. Refusing every "|" name is not an option, because users deliberately pipe through commands given as an argument, option or at the prompt. For the same reason I'm adding FILE_user_command, which compares the name with the stored user_text so callers can tell a user's own command from one a template produced. I'm also adding FILE_none_chosen so the reader can skip opening anything when selection picked no file. The selection code that sets user_text and none_chosen still needs a look.

The fourth field of a naming entry is currently clamped so it never goes below 0. Since the search counts a file, other than a standard stream, only when its size is greater than min_size or a positive rmin_size, an empty file never counts. I'll clamp at -1 instead: empty files then count, while a missing file (size -1) still does not. Tests should cover the following. FILE_open of "|echo x" returns null and warns while refusal is active, and works again after the source is cleared. A min_size of -1 or lower accepts an empty file but not a missing one.